When a hex file stops being read at a damaged line, the tools can still say "File loaded successfully" if every ticked record type was found before that line. The records after it are silently lost. Any early stop should be reported as a warning in both the GUI and the command line. A file read only in part should not be converted as if it were complete.

Today BuildReport looks only at the missing-record flags. If Configuration, ID Code and the other ticked targets all turn up before the bad line, the report reads "File loaded successfully", even though StoppedAtLine is set and later data never arrived. I want the report to become a list of lines: the "Records NOT found" line when something is missing, plus a "Reading stopped at line N…" line whenever StoppedAtLine is above 0. "File loaded successfully" should appear only when both are absent, so that IsWarning follows automatically. A damaged line after the end-of-file record never counts, because the reader breaks at end of file first.

That changes this CLI test. With the stop folded into the report, I expect the CLI to print each report line with a "warning: " prefix, which this test will pin exactly. I also expect convert to refuse a file with warnings, which is covered elsewhere, so this test moves to "show" with a program range of 0000-0001. The second record has a bad checksum, so word 1 must stay 3FFF while word 0 is 0001. The exit code stays 0, and stderr must match the two warning lines exactly, in order.